WriterSession::writeParaFormat takes a QTextBlock parameter that it never uses, and it marks it with Q_UNUSED. This misleads readers into thinking the paragraph format output depends on the block. The signature should reflect that only the ParaFormat matters, and the RTF output should stay the same.

Right now writeBlock computes a ParaFormat from the block. When nothing has been written yet or the format differs from m_writtenPara, it calls writeParaFormat(para, block). Inside, writeParaFormat emits pard, alignment and list-related words such as ilvl, all from the ParaFormat. The block argument only reaches Q_UNUSED(block) at the end. Nothing reads it, so the parameter is dead weight. It also suggests a coupling that doesn't exist.

I'll drop the parameter from both the definition and the declaration in the class header, remove the Q_UNUSED, and update the single call in writeBlock. I'm not keeping the parameter "for future use", because the data writeParaFormat needs is already captured in ParaFormat, which is also what the equality check against m_writtenPara compares. I still need to look for any other callers elsewhere in the project. The existing writer tests should produce byte-identical RTF, which is the thing to pin down.